sfxpack's commands say little about what they did: pack writes an archive silently, and only pack's progress line can be turned off, through --quiet. Users want -q/--quiet and -v/--verbose to work the same way across commands, with a normal-level summary of entries and size ratio and per-entry detail in verbose mode.

Right now the pack flags list accepts --quiet, and the progress display checks args.Has("--quiet"). Nothing prints after a pack, and the commands that load an archive go through LoadArchiveArgument, which passes no flags to ParseArguments, so they reject -q or -v outright. I want one shared definition in this command-line helper file: a flag list holding -q, --quiet, -v and --verbose; a reader that turns the parsed options into quiet, normal or verbose; a Report helper that prints through PrintError only when the chosen level is at least the level a line needs; and a SizeRatio formatter. The reader scans options in order and keeps the last verbosity flag it sees, so "-v -q" comes out quiet. SizeRatio reports 100.0% when the source size is zero, which avoids dividing by zero on empty input.

Callers have to follow. Pack's flags take the shared list, and progress becomes quiet-only on kQuiet. LoadArchiveArgument hands the verbosity back to its callers, so every command that calls it needs a look. A test should check that the last verbosity flag wins, that an empty input prints 100.0%, and that quiet mode suppresses the summary while verbose adds one line per entry.